When two workstations build a request for quotation from the same open purchase-requisition lines, both can save. The second save takes lines the first already took, or misses lines added in the meantime, and no one is warned. Saving should write nothing if the requisition lines a request is built from have changed since they were read. The user should then see which requisitions and articles changed and be shown the current open lines again. Loading a saved request should also release the requisition lines held by the request that was being built.

Today `cotizacionMostrada` copies the ticked article rows into the request. Each line carries only a string list of requisition numbers from the row data, and the request carries a `porArticulo` flag taken from `optArticulos_`. `cmdGuardar_Click` calls `GrabarCotizacion`, checks `grabada`, then refreshes through `CargaVista`. Nothing records how many requisition lines each group held when it was read, so the save cannot tell whether another station took them first. That is the root of the double take.

The fix is for each request line to carry its sources as groups of requisition lines, each with its count and quantity. The row data of `lvwArt_` now holds `Fuentes` instead of a string list, and the save reads them with `value<Fuentes>()`. Inside the transaction the save tries to take each group and compares the number taken with the count read. On any mismatch it rolls back and returns the changed groups. With line-level sources, `porArticulo` is no longer needed, so I drop it from the request. I could re-check the lines before starting the transaction, but another station could still get in between, so the check belongs inside the transaction.

In the form, a non-empty `cambiados` means nothing was saved. I show `MensajeLineasCambiadas` as an exclamation box, re-read the lists with `LeerListasDeNuevo`, and return false. A plain failure still returns false. On success I also re-read the lists instead of calling `CargaVista`, then continue with pendientes and clearing. In `LvwPen_ItemCheck` I release the requisition rows first with `SoltarSolicitudes` before a saved request is loaded. Tests should check that a group taken by another station leaves nothing written and reports the right counts. They should also check that a rolled-back failure leaves the requisition lines open.